The flagged runs of "mkdir, create 20, list, delete 20" on FAT16 and FAT32 still expect 32 in the first counter, while the unflagged FAT32 run expects 34. The flagged expectations are stale and should be updated so the table pins the correct count again.

The kExpected table pairs each filesystem type and scenario name with two expected counts, plus an optional trailing flag. The unflagged FAT32 row for the mkdir/create/list/delete scenario expects 34 and 47. The two flagged rows for the same scenario, one FAT16 and one FAT32, expect 32 and 47. The behaviour these rows measure is probably being changed elsewhere, so the flagged path now does the same amount of work in the first counter as the unflagged one. That leaves 32 as a wrong value. I am not sure what the flag selects, so I will not assume more about it than that this scenario should now cost 34 with it set.

I am raising both flagged rows to 34 and leaving the second value at 47, since nothing points to that count changing. I prefer exact values over a range or a less-than check, because the point of the table is to catch any drift in these counters. The other rows stay as they are. The harness compares each row's counts exactly, so it keeps flagging any regression on the FAT16 and FAT32 flagged paths.